Address-list detection and the line-playlist parser each have their own copy of the rule for what counts as a line: line endings, trimming, blank lines and "#" comments. They should share one reading, so that any text detected as an address list is split into lines the same way when it is parsed.

Right now `isAddressList` walks the text itself. It cuts at each CR or LF, trims the piece, skips empty and "#" lines, and requires every other line to pass `isAddressLine` and at least one to exist. `parseLinePlaylist` repeats the same scan but steps over CR LF differently: it consumes an optional CR and then an optional LF, while the detector just does `end + 1`. Today the two agree only because the detector's stray empty piece between CR and LF gets skipped. That is fragile. Any later tweak to one copy, such as a new comment marker, would quietly split detection from parsing.

So I am moving the scanning into one function in the playlist header that returns trimmed views into the text. `parseLinePlaylist` turns each view into an entry, and the detector becomes "non-empty, and `std::all_of` lines are addresses". I am returning views rather than reusing `parseLinePlaylist`, so detection does not allocate strings it then throws away. The declaration needs `<vector>`, and `<algorithm>` probably needs checking in the detector's file. Empty text or text with only comments must still be rejected. Tests should feed LF, CR LF, lone CR, padded and commented lines to both detection and parsing, and check that they agree.